The plug-in binds and initialises the netplay library at load time, and it shuts the library down and frees it at unload. That start-up opens sockets, and the shut-down cleans them up, both under the loader lock, where this is not safe. The library should start at its first real need and shut down in CloseDLL instead. The tests should expect this.

Today InitInstance loads the Kaillera library, calls its init and creates the log window. ExitInstance shuts the library down and unloads it. The test UnloadingEndsTheGameThenShutsTheLibraryDown therefore drives only plugin.Unload() and expects kailleraEndGame before kailleraShutdown. Once the library is bound lazily and released in CloseDLL, a bare Unload no longer shuts anything down. A host that skips CloseDLL leaves the library loaded on purpose, so that test's expectation would fail.

I'm renaming the test and having the stop action call CloseDLL and then Unload, which matches what a well-behaved host does. There is an edge case. The fixture probably opens the configuration dialog, and that holds its own library use, which starts and shuts the library in its own cycle. So kailleraShutdown can appear in the log more than once. Comparing against find would then hit the dialog's earlier shutdown, so the assertion compares the end of the game against rfind, the last shutdown.